Recording a complete declaration can fail even when the pending-items check reported nothing. This happens when the values the program computes from many entries outgrow their fields in the delivery file. Examples are the totals of income received from individuals and from abroad, the deductions, the tax figures, and the exclusive-taxation and exempt totals. The user only learns of the problem at the moment the file is written. The pending-items check should report each such computed value as an error and name the summary sheet and part where it appears: taxable income and deductions, the tax calculation, or other information.

DeclaracaoCompleta::VerificarPendencias today checks the fields the user types, sheet by sheet, and ends by delegating to the payments collection. Nothing checks the derived figures. CalcularTotalRendimentosPF, CalcularDeducaoDespesasMedicas, CalcularImpostoTabela and the getters on RendIsentosNaoTributaveis and RendTribExclusiva each accept any amount. Many entries each at the box maximum can sum past what the delivery record holds, and the recorder rejects that late.

The base Declaracao is gaining the shared machinery. It has a protected ValorCalculado holding ficha, nome and valor, a virtual ValoresCalculados, and a virtual FichaResumo keyed by ParteResumo. Its VerificarPendencias walks ValoresCalculados under a MemoriaCalculo and calls VerificarLimite on each value. My part in the complete model is to override both. The base FichaResumo answers "Resumo da Declaração" for every part. The complete model's summary is split into several sheets, so its override returns "Rendimentos Tributáveis e Deduções", "Cálculo do Imposto" or "Outras informações", and errors then point at the sheet the user actually sees. The simplified model only uses the Outras part and keeps the single sheet.

An alternative would be adding VerificarLimite calls straight into DeclaracaoCompleta::VerificarPendencias. But the base already owns the loop and the memoization context. Returning a list keeps the complete and simplified models symmetric and lets each one append to Declaracao::ValoresCalculados() without duplicating the common entries. I also avoid the first-person "user should" wording and keep the rows as plain data: sheet, label, value.

The entries mirror what the record writes, including both the split and the combined forms. Examples are exterior income for titular and for dependents, plus their sum; livro caixa for each side and combined; and carnê-leão for each side and combined. A sum can overflow even when both halves fit, so the combined forms need their own rows. The tax part covers the table tax on CalcularBaseCalculo, the incentive deduction, ObterImpostoDevido, the deductible foreign tax and ObterImpostoPago. The dependents' exclusive total is built as ObterRendDependentesExceto13 plus ObterDecimoTerceiroDependentes, matching how it is recorded.

I take GetRendIsentosNaoTributaveis and GetRendTribExclusiva as raw pointers and dereference them without a null check. That probably holds because the complete model always has these sheets loaded once pendencies are checked, but it deserves a look. The new includes for RendTribExclusiva.h and RendIsentosNaoTributaveis.h are needed because only the cadastro headers are included today. The labels must be stable wording, because they become the error text.

The test should fill one sheet with entries at the maximum box value, such as 99999999999.99 twice. It should then assert that the check lists an error on the expected sheet name, for example "Cálculo do Imposto" or "Outras informações". It should also assert that slightly smaller entries that just fit produce no error and record successfully. The reverse direction matters too: anything the check passes must record.